TintRect blends a colour over a rectangle of a device context, and it is called while painting. Each call builds a memory DC and a 24-bit DIB section, blends in it, and then destroys both. So every paint that tints something allocates and frees GDI objects. That is wasteful, and it can fail under GDI pressure, in which case the tint silently does not appear. I want tinting to stop allocating on the paint path in the normal case. The visible result must stay exactly the same for every rectangle size and every strength.

Today TintRect checks its arguments and returns early for a null DC, a null rect, or a rect with no positive width or height. It then creates a compatible DC and a bottom-up 24-bit DIB section sized exactly to the rect, and copies the screen area into it with BitBlt. Each pixel is blended with the colour using a weight `a`, which is the strength clamped to 0–255, and `255 - a` for the existing pixel, shifted down by 8. The result is copied back, and the bitmap and DC are freed. The row stride is the width times 3, rounded up to a multiple of 4. The rows are walked from the start of the buffer. Because the buffer is bottom-up and exactly the rect's height, that walk just visits the rows in reverse screen order, which does not matter for a per-pixel blend.

The cost comes from creating and destroying the DC and DIB section on every call. I want to keep one work surface alive between calls and replace it only when a rect arrives that needs more room in either dimension. I'll split this into a small `TintSurface` holding the DC, the bitmap, the previously selected object, the bits pointer and the size, plus an `EnsureTintSurface` helper. The helper grows the surface to the maximum of the old and requested width and height. Growing both dimensions to the running maximum means a wide-short rect followed by a narrow-tall one settles on one surface instead of flipping back and forth. Reallocating to the exact size whenever the size changes would bring back the very churn I'm removing.

The subtle part is addressing once the surface can be larger than the rect. The blits use the top-left of the surface. In a bottom-up DIB the top scanline sits at the end of the buffer, so the rect's row y lives at surface row `height - 1 - y`, counted from the start. The stride must come from the surface width, not the rect width. A top-down DIB with a negative height would make the indexing trivial. I'll keep the bottom-up layout the code already uses and compute the row offset explicitly, with a comment, so the pixel format and header stay exactly as they were.

On failure, the helper must build the new DC and bitmap first. Only if both succeed does it restore the old selection and delete the previous objects. That way a failed grow leaves the old surface intact and TintRect simply skips this tint, as it does today. Clamping of strength and the zero-size early return stay as they are. The surface is a function-level static and is never freed. That is a deliberate process-lifetime cache. It is probably only used from the UI thread, though I should confirm that no other thread paints through TintRect. The DC is created compatible with the DC passed to whichever call creates or grows the surface. Since the bitmap is a DIB section, later calls with other DCs should still blit correctly.

Nothing else should need to change, because the signature and the behaviour are the same. The callers still deserve a quick look to be sure none of them relied on TintRect being free of state.

A test should draw known pixels and then tint a rect at several strengths, including below 0 and above 255. It should check the blended values. Then it should tint a smaller rect, then one that is wider but shorter, then one that is taller, and verify each time that exactly the target area changes, with rows in the right order and no bleed from leftover surface content. Zero-width and zero-height rects must leave the DC untouched.